A transfer request today is one flat bag of fields. The serial settings (address, COM port, baud rate, window class, extra byte, progress flag), the TCP handshake settings (header, expected reply, op code) and the model-4 settings (intro byte, delay, timeout) all sit side by side, whatever the transport. Nothing stops a network request from carrying a meaningless progress flag, or a serial request from carrying a stale header. I want each transport's settings to exist only on requests that use that transport, so wrong combinations cannot be built. The coordinator should read each one only on its own path, with behaviour unchanged.

The coordinator dispatches in `Start` on `request.transport` and then reads whatever flat fields the chosen path needs. `StartSerial` takes `address` and `showProgress`. `StartExchange` moves `netHeader` and copies `expectedReply` and `netOpCode` into a `NetExchange`. `StartModel4` passes `delayMs`, `introByte` and `timeoutMs` to `NetSendJobFor`, and it separately checks whether the transport is `NetModel4Glyph` to decide whether to pull glyph cells. Every field exists on every request, so the type has no way to say "this request has no progress bar". The builder that fills requests sets only some fields per branch and leaves the rest defaulted, and the tests have to assert things like `showProgress` being false on TCP.

The request type is going to hold a variant of serial, handshake and model-4 parameter structs. It will have `Via()` to name the transport and typed accessors `Serial()`, `Handshake()` and `Model4()`. The glyph distinction becomes a `glyph` flag inside the model-4 parameters, not a separate transport value the builder has to choose. I prefer this to keeping the flat struct with comments or runtime asserts because the variant makes a mismatched request unrepresentable. The alternative of separate request types per transport would push overloads through `Start` and the fake coordinator in tests. Fields shared by every path stay flat: `screenIndex`, `screen`, `frame`, `caption` and `notify`.

In this file, `Start` switches on `request.Via()`. `StartSerial` reads `request.Serial().address` and `.showProgress`. `StartExchange` binds a non-const reference to `request.Handshake()` so it can still move `netHeader` out instead of copying it. `StartModel4` copies the small model-4 struct once and tests `m4.glyph` instead of comparing the transport. I need to check that `Via()` still reports `NetModel4Glyph` for glyph requests, or that the switch in `Start` routes both model-4 cases to `StartModel4` either way, so glyph sends don't fall through. Each accessor should probably fail loudly on the wrong alternative. Since each `Start*` is reached only after the switch on `Via()`, the accessor and the transport must agree by construction.

Two smaller cleanups go in alongside. `GiveBack` currently takes a list of `SerialSessionKind`. The request now carries a `SendWindowClass` as its serial window, so the closed list should use that same type and map it through `ControlsOnClose`. I still have to confirm that `ControlsOnClose` accepts a `SendWindowClass` and that the callers producing the closed list are switched over. The lock button text in the `NetLockChanged` handler is written inline as literals. I'll use the caption constants from `editor/send_controls.h` so the button text has one source, which means including that header here.

Outside this file, `MakeTransferRequest` must build the matching parameter struct in each branch and assign it to `params`. The serial address, port and baud rate move inside the serial branch. The area-sender and transport-table tests move to `Via()` and the typed accessors, and the fake coordinator must keep recording whole requests.

Tests should pin down that every serial row yields serial parameters with the expected window, extra byte, address, port and baud rate. Handshake rows should yield the expected header, reply and op code, and model-4 rows the intro byte and delay. The old "no progress on TCP" assertion becomes a check that a handshake request does not hold serial parameters at all. A glyph frame on model 4 should still reach the glyph source.